When the catalogue cannot be read (say, a query fails), looking up an event looks the same as finding no such event. The same goes for the source summary, the time range and the outline, which come back empty or absent. So the web pages and services answer 404 or quietly return an empty list when the real problem is a read failure, and the caller should retry. Catalogue reads need to tell "nothing there" apart from "couldn't read", so replies can give 503 where that fits. The tests must keep compiling and passing.

Today `Catalogue::find` returns `std::optional<EventRow>`. In `SqlCatalogue::find` a failed `read` goes into `firstRow` and ends as `std::nullopt`, so a broken read is folded into "not found". `summary`, `timeRange` and `outline` do the same with empty lists or nullopt. Callers such as `PageService::event` and `SequenceService::sequence` then answer 404, and the FDSN source listings return empty output. That is wrong when the database simply could not be read.

I'm giving these four reads a small result type, `Read<T>`. It holds an optional value plus a failed flag. It converts to bool, dereferences like an optional, has a `failure()` constructor and a `valueOrEmpty()` for callers that are happy to treat any miss as empty, like the home page pictures. I chose this over adding an error out-parameter or throwing because most call sites already test the result with `if (row)` and `row->`. Keeping those spellings means the change there is mostly the declared type. The services that care then check `failed()` first and answer 503. `SequenceService::study` reports its own error text for a failed time range. An empty catalogue still gives "none" rather than a failure.

In this test file, `magnitudeIn` and the three upstream tests only need their local variables retyped from `std::optional<EventRow>` to `Read<EventRow>`. The boolean checks like `QVERIFY(shown)` and the `->` access keep working unchanged. A helper elsewhere that still returns `std::optional<EventRow>` has to copy the value out explicitly. A test should pin down that a missing id gives a `Read` that is false but not failed.